The polygon and wire tests repeat themselves. Each rectilinear outline and each wire shape has its own test body that builds an input, converts it and compares strings, and only one of them checks which outline points are kept. I want each family written as one table of cases, so that a new shape costs one line. Every outline case should also check its kept points, and every wire case its rectangles. Nothing covered today may be lost: the edge count of the L shape and the diagonal corner check must stay.

Today PolyTest has four tests that differ only in their data. SquareGivesOneRectangle, LShapeGivesTwoRectanglesLastCutFirst, ExplicitlyClosedOutlineGivesTheSameRectangles and UShapeGivesThreeRectangles each build an outline, run take(GCpoly2rects(...)) on it and compare the rectangle string. The L-shape test also asserts that GCedgeCount is 3. Only the explicitly closed test calls pointsOf, to show that the repeated closing point is dropped. PathTest follows the same pattern with five tests: straight, mitred corner, corner on a straight line with the diagonal check, turning back, and single point. The repeated-point variant compares only the outline, not the rectangles.

The need is to remove the duplication and to widen the checks. I am making each family one table-driven test: an anonymous struct array with the input points and the expected strings, then a loop. I prefer this to a parameterised gtest fixture because the neighbouring suites are moving to the same local-array style. That style keeps each case on one or two lines beside its expectation. The test names that described each case become a comment above the merged test: rectangles come out most recently cut first, and an explicitly closed outline loses its closing point.

For the outlines I want the kept-points check on every case, not only the closed one. Rather than write a second expected string per row, I derive it from the input. I take every point, but skip the last one when front() equals back(). I format them as "(x,y)" joined by single spaces, which is the form pointsOf returned in the old closed-outline test. For the three open outlines this expects every input point to survive, which is a new claim that a test should pin down. I call pointsOf after GCpoly2rects on the same polygon, as the closed test already did. For the edge count I build a fresh outline from cases[1] rather than reuse the converted one. The old test counted edges before conversion, and the conversion probably changes or consumes the structure, so a fresh copy keeps that assertion meaning what it did.

For the wires, each row holds the centre points, the width, the expected outline string, with " | " between split outlines, and the expected rectangles. I wrap each iteration in SCOPED_TRACE with the expected outline, so a failure names its case. Folding the repeated-point case into the table means it now checks rectangles too, "(80,80;120,120)", which the single-point case already expects. The diagonal check does not fit the table, because it looks for the substring "(29,170)" rather than a whole string. I keep it after the loop with its comment that the middle corner lies on both offset lines.

Edge cases to watch: the closing-point skip uses the boolean comparison as 0 or 1 inside the loop bound. That only works because the closed case repeats exactly its first point. A single-point outline is not in the outline table, so front() equals back() never wrongly triggers there. The triangle and the "no points or no width" tests stay separate, because they check for the absence of output rather than a string pair.

No production code changes. The sibling test files get the same consolidation, and I need to check that each file still includes the headers it uses, such as string here. The test should pin down every rectangle string the old tests had, the kept points for all outlines, the edge count of 3, the split outline of the turning-back wire, and the diagonal corner.